The capability names that kmxcap list prints and the names one other tool reports are each kept in their own copy of the same table, and a comment in one says they must match. Any tool or binding should be able to get these names from one shared place, so they cannot drift apart.

Two places now each hold a private Ccapability_name table mapping KMX_CAP_COLOR, KMX_CAP_PREVIEW, KMX_CAP_BIN, KMX_CAP_TEST_MODE and KMX_CAP_RATE_OFFSET to "colour", "preview", "binning", "test-mode" and "rate-offset". Each loops over its table against get_camera_caps(). print_camera calls printf per match, and describe_camera pushes the names into d.capabilities. Only a comment keeps the two tables in step. Adding a bit or renaming one means editing both, and a new binding would copy the table a third time.

I will move the table into the kmx_apps code next to walk_cameras. It will sit behind a function, capability_names(unsigned caps), that returns a std::vector<const char*> in table order. The header needs <vector> for this. A function that returns names, rather than an exported table, keeps the bit layout private, and each caller only iterates. The pointers point at string literals, so they stay valid after the vector is gone. A test should check that caps of 0 gives an empty list and that all bits set give all five names in order. It should also check that bits not in the table are ignored, and that the printed line and the description keep their current output.